In the parameterized test cases for scene names, the entry with the accented characters is wrapped unevenly. Its first line runs long and the other two values are split oddly. It should be rewrapped to match the project's formatting style so the formatter check passes and the table stays readable.

The CNewScene entry under the comment "Counted and cut by characters, never inside one" puts its first two arguments on one overlong line and pushes the third onto the next. Every other entry in the INSTANTIATE_TEST_SUITE_P list fits on one line. This one has longer expressions, so the formatter probably wants a different break: the first argument alone on the opening line, and the second and third together on a continuation line aligned under it.

This is purely a layout fix. The argument values stay exactly the same: 48 'x' characters followed by three é in the first two, and 48 'x' characters followed by one é in the third. So the test's meaning and expectations do not change, and no other code needs touching. The check is simply that the formatter is content and the suite still compiles and passes as before.